The synchronisation and fix LEDs on the main window keep claiming sync and a fix after the receiver falls silent or the line turns to noise. A rate the detectors only guessed is shown as synchronised before any message has actually decoded at it. If a receiver moves to another baud rate mid-session, the link never searches for it again.

The LEDs should claim only what recent messages confirm, and a lost rate should be searched for again. Tests also need to control the session's timers, its pause after a write and its sense of the present moment, so this behaviour can be checked without real waiting.

Today the window keeps the receive session as a plain member, session_, built before the window's timers exist. The window binds LED_DataTimer and ProtocolTimer to its own LED_DataTimerTimer and ProtocolTimerTimer handlers, and those only forward to the session. CreateComponents sets the protocol timer's interval to 2000 itself. The session-facing side, TSessionSide, hands out the two timers. Its Pause either calls an options-supplied Sleep or sleeps on the GUI thread. The session has no notion of "now" beyond the ticks it is given, so it cannot tell how long ago a message last decoded.

That lack of a present moment is the root of the stale LEDs. To put the synchronisation and fix LEDs out once nothing has confirmed them for 5 s, the session needs a third timer to drive the check and a monotonic time to measure against. The same applies to restarting the baud and protocol search after 10 s of nothing but failures on a synchronised line. So TSessionSide gains StaleTimer() and Now(), and the window creates a StaleTimer component. Now() returns steady_clock, not wall time, because the system clock can be set by the correct-time button.

For tests I want one object behind the timers, the pause and Now, replacing the lone Sleep function in the options. If these were separate std::functions, a fake could advance time without firing timers, or the other way round, and tests would end up pinning down inconsistent states. The options instead carry a pointer to a session clock: not owned, outliving the window, and defaulting to the window's own side. The window probably picks between the two in a small SessionClock() accessor.

The session now arranges its timers itself, including the protocol timer's period, so the window stops binding OnTimer for them and drops the two forwarding handlers and the 2000 ms interval. This forces the ordering change. The session can only wire up timers that already exist, so it has to be constructed at the end of CreateComponents, after ConfigurePort, LoadFormValues and ApplySkin and before BindComponents. That means holding it in a unique_ptr rather than as a member value. Every forwarder, Session() and Terminate switch to dereferencing it. The destructor has to tolerate a null session, in case construction failed before the session was made, and still close the port when it exists.

Other pieces move with this. GPS time and zone offset now come from a navigation state object, and ZoneOffset becomes a std::chrono::seconds. The longitude and latitude labels start empty, because a "0" would read as a reported position. The header comment should say that the window supplies timers, pause and clock only when the options give none.

A test should pin down several things using a fake clock. After a decoded message, the sync and fix LEDs stay lit until 5 s pass without another decode, then go out. A rate the detectors guessed is not shown as synchronised until a message decodes at it. A synchronised line carrying only failures for 10 s restarts the search. A write still waits the pause through the injected clock rather than sleeping. A window closed before connecting must also close cleanly.